A component's size and position come from layout texts stored in a state file, and those texts may hold any value. Today a width or height is only capped far beyond any screen, so a damaged or hand-edited file can make a component several screens wide. That wastes memory, since a timeline allocates by its width. A position can also put the component off-screen, where the user cannot reach it. A component's length should never exceed its parent's, and its top-left corner should always land inside the parent.

In resizeAuto, the width, height, x and y from the layout texts pass through bounded, which clamps to plus or minus kFarthest. That value is 1 << 24, far beyond any screen. The clamp only exists so that a size plus the component's extraWidth, or a position plus a size, stays an int. It does nothing to keep the component within the parent. A width of millions of pixels is accepted, and a timeline allocating by width pays for it. A position of kFarthest, or a negative one, puts the corner where no one can click.

I want two helpers. withinLength caps a length at the parent's length, using std::max(parentLength, 0) so a missing parent (length 0) or a negative one does not give a negative cap. withinParent clamps a position to between 0 and parentLength - 1. It applies the upper bound first and the floor of 0 last, so with no parent the result is 0 rather than -1. The position is computed from the already limited w and h, so posStr2pixels sees the real size. I keep bounded for minWidth and minHeight. Tying minimums to the parent could hide a component whose extra size matters. Their overflow concern with extraWidth stays, so I reword the comment on kFarthest to speak of minimums only. Note that std::max(w, minWidth) can still exceed the parent when the minimum is larger. That is deliberate, and the minimum stays bounded.

Tests should pin down several cases. A huge width becomes the parent's width, and a negative or huge x lands in 0 to parentWidth - 1. With no parent, sizes become at most 0 and positions become 0. A minimum above the parent still wins.